Over TLS, a peer that opens a connection and never finishes its handshake holds a place until the line time-out, which is ten seconds by default. A few such peers can fill the per-address or total limit, and then clients with a valid certificate are refused. The server should keep room for certificate holders: when the places are full, the oldest unfinished handshake should give way to the newcomer, and a stalled handshake should be given up much sooner.

Separately, when the trusted CA is reloaded, open connections whose certificate the new CA would reject should be closed, as already happens for clients-file changes.

Today `refusal()` is a const check. It rejects addresses the allow list does not allow. It then refuses when `connections_.size()` has reached `maxConnections`, and refuses when the connections counted for the address have reached `maxPerPeer`. On a TLS server only connections with `handshaking` still true count toward that per-address figure. The connection's thread runs the handshake under `lineTimeoutMs`. After a reload, `closeRevoked()` looks only at the clients file, checking whether each certificate keeps its place and its readers.

The weakness is that an unfinished handshake costs nothing to start, yet it holds a place for the whole line time-out. Because newcomers are simply refused once the limits are reached, silent peers win against a later client that does hold a certificate. The fix has two parts. First, the handshake gets its own, much shorter time-out, defaulting to 2000 ms, since a real handshake takes milliseconds. Second, a full table no longer refuses the newcomer while unfinished handshakes occupy it. Instead, `makeRoom()` drops the oldest one, first from the same address and then from the whole table, and refuses only when nothing can be dropped. A shorter time-out alone would not be enough, because enough silent peers still fill the table within two seconds. The plain server keeps the old counting, because there nobody can prove who they are.

Dropping a handshake from the accepting thread races with the connection's own thread finishing that handshake. I replace the `handshaking` bool with an atomic `Stage` of handshaking, dropped or established. It is set once by whichever thread leaves handshaking first, so a connection is never both dropped and admitted. A dropped connection ends at once, so the counts treat its place as free already. `dropOldestHandshake()` logs why it dropped one, which the tests can watch for.

For the CA side, each connection keeps the `PeerCertificate` it showed, which probably needs the sent chain stored alongside the fingerprint. A new `untrusted` option in `ServerOptions` is asked after each reload on the accepting thread, and `revocation()` combines its answer with the clients-file check. Closing a connection on the accepting thread means reaching its session. So `Connection` gains a session pointer and a `closing` flag, both guarded by `grantsLock_`, and the session must clear the pointer before it goes away. Whoever builds the TLS options, probably `serveTls`, has to supply `untrusted`, and that still needs a look.

Because connections now come and go faster, failing to start a thread should not take the server down. `std::thread` can throw `std::system_error`. `startThread()` catches it, logs a refusal, erases the list entry it was given, and reports failure, so `accept()` logs "Connection from" only when the thread really runs. The class comment describing the limits and the `streamFor` comment both need rewording to match.

Tests should pin down several behaviours. Silent peers that fill the places must not stop a certificate holder from being answered. The oldest silent peer must be closed by the server when a newcomer arrives, and the drop must be logged the expected number of times. A silent peer left alone must be closed within the handshake time-out. Reloading with a different CA must close an established connection whose certificate it no longer accepts, while the other connections keep working.